The offline-render benchmark for 32 moving objects with extent reports only a wall-clock real-time factor. On a shared machine that number mostly reflects the load from other processes, so comparing the seed renderer against the BS.2127 renderer from it is unreliable. We also cannot tell how much of the render cost comes from building the render plan. The benchmark should also report a factor based on the processor time the process actually used, across all its threads. The plan-building step for that same 32-object, 500-block, moving-with-extent programme should be timed separately for each renderer.

Today BM_QcRender32ObjectsWithExtent runs atmos::qc_render once per renderer. It measures the call with steady_clock and reports kRenderSeconds divided by that elapsed time as x_real_time. Wall time also counts every moment the process spends waiting while other work takes the cores. When the host is shared, the two renderer arms can differ because of neighbouring load rather than because of renderer cost.

I want a second counter that divides kRenderSeconds by the processor time this process spent during the render. getrusage with RUSAGE_SELF gives user and system time summed over all threads. That matters if qc_render spreads work across threads, which it probably does. A per-thread clock would miss that. I sample it just before and just after qc_render inside the loop, next to the existing t0 and seconds, and keep x_real_time as it is so older results stay comparable. The user and system seconds and microseconds are summed and converted to double seconds. The value is cumulative, so the difference between the samples is what counts. The benchmark runs with Iterations(1), so cpu holds that single run. If qc_render fails, the error is still reported through SkipWithError and the counter is meaningless, just as seconds already is. This needs the sys/resource.h header, and it limits the benchmark to POSIX platforms. That is probably acceptable for this benchmark binary, but the build targets still need a look.

Separately, I add a benchmark for the plan step alone, so render time can be split into planning and sample processing. It mirrors the existing BM_AdmStep128x3000 pattern. It builds the chna body from object_chna(32) and the axml from moving_axml(32, 500, 0.3) once, as statics. Each iteration calls adm::render_plan_from_chunks with 32 channels and the chosen renderer. It flags an error if the result does not hold an AdmRenderPlan and uses DoNotOptimize on the plan. Like the render benchmark, Arg(0) and Arg(1) select Seed or Bs2127, and it labels the result with renderer_name. I use three iterations rather than one because planning is cheaper, so a few repeats smooth out noise without much cost. The arguments have to match what the render master is generated from, or the split is misleading. I should confirm that the render master really uses 32 objects, 500 blocks and an extent of 0.3.

There is little to test beyond the benchmark itself. Both arms of the new benchmark should build a plan without skipping. The CPU-based counter should come out finite and positive for each renderer. On an idle machine it should sit close to x_real_time divided by the effective thread count.